The weekday pass in read_weekdays always checks whether a match follows a numbered-thing phrase, even for a lone spelled-out weekday that is never changed. That wasted work runs on every match. The logic should also be easier to read, with output unchanged.

Right now `thing` is computed eagerly with `follows_phrase` for every match. `named` starts as "more than one weekday and not after a thing word". Only when a single weekday is also a code does it get overwritten with the `day_word_before` / `weekday_before` test. So a lone weekday that is not a code ends up with `named` false and is returned as is. Reaching that result still costs a `follows_phrase` call, and the reader has to work out why. I plan to return early for that case, and make `thing` a lambda so the phrase lookup only runs where it matters. That is the multi-weekday branch, plus the single-code branch after `day_word_before` fails. `named` then becomes one conditional expression with a comment stating the rule.

This should not change behaviour, so tests should pin current outputs. Cover a lone spelled-out weekday left alone, and a lone code after a day word. Cover a lone code after a weekday phrase, both with and without a numbered-thing word. Cover a run of several weekdays after a thing word. One edge needs a look: if `find_all` can return an empty, non-null result, the new non-lone branch would call `thing()` where the old code simply returned.